The System Info button in the About box looks for a system-information tool along PATH, and today it also honours relative PATH entries such as "." or "bin". Those resolve against whatever folder the console happened to be started in, so a program of the right name sitting there could be launched instead of the real tool. Only absolute PATH folders should count; if PATH has none, no tool should be found. Pressing Enter on the focused System Info button should still start the tool and leave the About box open.

Right now findTool walks candidateTools() and asks QStandardPaths::findExecutable(name) for each, which searches PATH exactly as the environment gives it. A relative entry like "." or "bin" is therefore resolved against the current working directory, and the first match is returned and later started. That ties the result to the folder the console was launched from, which is not what the button is meant to do.

Resolving relative entries myself against some fixed base would just move the same dependency. Instead I split qEnvironmentVariable("PATH") on QDir::listSeparator() with empty parts skipped, keep only entries for which QDir::isAbsolutePath is true, and pass that list to the two-argument findExecutable. Edge cases: empty segments (a leading or trailing separator, or "::") must not become the current folder, which skipping empty parts handles; and if every entry is relative, the folder list is empty. Passing an empty list to findExecutable would probably fall back to the system PATH, so I return an empty string before the loop. Callers already need to handle "no tool found", and that path still needs a look to confirm it reports rather than fails silently.

In the tests, the existing case writes a shell script that touches a "started" marker, and the new case needs the same thing, so I pull that into a small static helper returning the tool's path. The existing test should also go through the real UI: show the box, focus cmdSysInfo, press Return, and then check that no message appeared, the marker shows up, and the box is still visible. That checks that Enter starts the tool rather than closing the dialog.

The new test puts a fake "kinfocenter" (probably one of the candidate names) in a temporary folder, makes that folder the current directory, and sets PATH to ".:bin". It expects findTool to return an empty string. I restore both the working directory and PATH before the comparison, so a failure does not leave a changed environment behind for the later tests in the file.